The enum that tells unpacking what to do when a file cannot be created or written uses the same word for opposite things: on Linux "report" ends the process, on Windows "report" returns false. Call sites and tests are easy to misread. One shared type should be used on both platforms, with value names that say plainly what each does.

Today each platform's unpack header declares its own WriteFailures. On Linux the values are report, which ends the process with the message, and giveUp, which returns false. On Windows they are end and report, and report means return false, silently. So unpackAllEntries(WriteFailures::report) means opposite things depending on the platform. In this Linux writeEntryFile, a failed openat either returns false or calls fatalOpenFailure. A write or close error either calls fatalSystemError with kWriteFailure or makes the function return false.

I am moving the enum into one shared header and naming the two behaviours endProcess and returnFalse. I am not keeping the old platform names, because the confusion lives in the names. Every call site has to be renamed. That covers this file's two checks, makeNewCopy's cached-copy unpacking, runAsParent, and the Windows copy loop, where the default argument becomes endProcess. The Linux parent's reportSpecFailure becomes fatalSpecFailure so that "report" stops meaning "end". Behaviour must stay the same. The Windows test whose name says a reported failure comes back should keep showing that returnFalse gives false and that the next unpacking starts afresh.